Two places escape control bytes into \xNN: the console's line printing, which keeps line feeds and TABs, and the command-line field printer, which escapes everything below 0x20 and DEL. The two are separate copies of one rule, so they can drift apart. Now that printed lines may reach the console in batches, the console has to treat a batch exactly as it treats those same lines one by one. I want one escaping rule, with a choice of bytes to keep, used by both places, and the output unchanged.

Today ConsoleLines does everything in one loop. It skips a CR that is directly followed by LF, escapes any byte below 0x20 other than LF and TAB, and DEL, through its own EscapeControl helper. It then converts the code page unless raw is set and adds an LF unless the text already ends in one. The field printer's Field has its own loop with its own hex table, which escapes every byte below 0x20 and DEL with nothing kept. The rule is the same in both and only the kept set differs, so I will make one routine, EscapeControlBytes(text, keep). It escapes a byte below 0x20 or equal to 0x7F unless that byte is in keep. Field then becomes a single call with nothing kept, so keep needs an empty default in the declaration that the other file sees; I still need to check that header.

For ConsoleLines I split the loop in two steps. First I drop each CR that stands before an LF, and then I escape with "\n\t" kept. The CR test still reads the raw text, so the result matches today's. A lone CR, or a CR at the very end, is still escaped as \x0D. Escaping runs before the code-page conversion as it does now, so bytes of 0x80 and above pass through untouched, and the \xNN sequences are plain ASCII.

The reason this matters is the batching in the field printer. It joins Field outputs with LF and hands them to WriteLine as one text. That gives the same output only because ConsoleLines keeps LF and TAB and escapes nothing else a Field can contain. Tests should pin down that Field escapes TAB, LF, CR, ESC and DEL. They should also check that ConsoleLines keeps LF and TAB, drops CR only before LF, escapes a lone CR, and ends in exactly one LF, even when the text already ends with CR LF.